Integers are encoded by writing their digits backwards from the end of a scratch buffer and then copying them out, with the int64 minus sign handled separately at the call site. Integer and double fields should instead go straight into the encoder's output where the sink allows it, to avoid the extra copy. The integer text must stay exactly the same: the full uint64 and int64 range, including the most negative value, zero and every digit-count boundary.

Right now `writeValue` formats an int64 or uint64 into a local `digits` buffer with `decimalDigitsBefore`, which writes backwards from the end. It prepends '-' by hand for negatives and takes the magnitude as unsigned so that the minimum int64 still has one. Because the text ends at a fixed place instead of starting at one, it can't be written into the output in place. So I want a forward writer, `writeInteger(out, value)`, that returns the end pointer. It counts the digits first so it knows where the text ends, then reuses `decimalDigitsBefore` from there. The digit count already exists as `digitCount` in the double formatter. I'm moving it into the shared header as `decimalDigitCount` and making zero count as one digit. For int64 I always store '-' and advance past it only when the value is negative, which avoids a branch. With that in place, `writeValue` can hand a sink a callback via `numberValue` and fall back to the scratch text otherwise.

The existing test only covers `decimalDigitsBefore` on a few values, so I'm rewriting it around `writeInteger` using a generic lambda that covers both types. It should pin down the uint64 max, the int64 min and max, zero for each type, and for every power of ten up to 10^18 the values p-1, p and p+7 along with their negations, those around the powers checked against `std::to_string`. That catches any off-by-one in the digit count guess right where the count changes, and it also covers the eight-digit block boundaries. The CSV side needs its own test showing that numbers going straight out still get enclosed when their characters collide with delimiters or the escape character.